Client-keyed writes such as publication or applying pricing cannot be replayed safely today. A stock operation keeps its own record, but these writes have none. A resent request after a lost response should get the earlier answer back, and a reused key with a different body should be refused.

Today this header only defines IdempotencyKey, which holds the client's key and a digest of the body. Stock operations can dedupe because the operation row holds the key. Writes like "publication" or "pricing_apply" have no row of their own to hold the key, so a retry either repeats the write or fails in some ad hoc way. I'll add two free functions next to the key type. The first, storedAnswer, looks up a kept answer by object, scope and key. It returns the earlier answer when the request was answered before, returns nothing when the key is new, and raises 409 "idempotency_conflict" when the same key comes with a different body. The second, storeAnswer, records the answer.

Both must run inside the same transaction as the write. storedAnswer goes before any other check, so a replay never repeats side effects or gets validated twice. A forward declaration of Database is enough for the header. The tables are probably a new idempotent_answers table from a migration, which is why the upgrade test drops it. Tests should pin down three cases: a replay returns the same JSON, a different body gets the conflict, and keys in one scope or object don't collide with another.